The input-dialog and file-dialog sources each define a file-local helper with the same name. When they end up in one translation unit, as in a unity or jumbo build, the build probably fails. Both should compile together, and hook behaviour should not change.

In this file, `currentHook()` sits in an unnamed namespace and returns a reference to a function-local static `UIInputDialog::Hook`. `SetHook` stores into it, and `getInt` checks whether it is set and calls it before falling back to the real box. The file-dialog source has a helper with the same name and no parameters, but it returns `UIFileDialog::Hook&`. In separate translation units these never meet. Once both files are merged into one unit, the two overloads differ only in return type, so they probably clash. An unnamed namespace only hides names from other units; it does nothing inside a merged one.

I will give each helper a distinct, file-specific name (one for input, one for file) and update every call site in both files. Each file's hook could instead go in its own named namespace, or become a static member of its class. Renaming is the smallest change and leaves the headers alone. Nothing else should change: the same static, the same `SetHook`, the same range clamping after the hook answers. Other dialog wrappers with a same-named helper still need a look. A test should build these sources in one translation unit, and the existing hook-driven tests should pass unchanged.